The readers and writers for dotenv, manifest and hygiene-policy data still take standard library streams. They should instead take the project's own input and output types, so that all I/O goes through one abstraction with one way of reporting failure. Repository::Diff, which parses local dotenv text, has to keep working once dotenv::Parse no longer accepts a std::istream.

Repository::Diff reads the local dotenv input with layout::readDotenvInput. It wraps the text in a std::istringstream, calls dotenv::Parse, returns the parse error if there is one, and copies each entry's value into the local map. dotenv::Parse is changing to take the project's Input type, so the istringstream call will no longer compile. Diff already holds the whole text in memory, so the stream is not needed. dotenv::ParseText parses text in memory and is documented as unable to fail, so I can call it directly and drop both the error branch and the <sstream> include.

Wrapping the string in some Input adapter would also work, but it is extra plumbing just to reach a failure path that can never happen with in-memory text. Everything else should stay as it is: a NotFound result from readDotenvInput still leaves local empty, and any other read error is still returned. A test should check that Diff gives the same keys and values as before for a file containing quoted multi-line values and commented lines. It is probably also worth checking that a missing local file still produces an empty local side.